The monitor's desktop notifications go by the lamps alone and know nothing about whether a reading is current. After start-up, or while the port is closed or the logger has gone quiet, a sensor can still be reported from an old value, and nobody is told that readings have stopped. Alarms should be judged only from readings received since start-up or since the port last opened. The desktop should get one notice when no reading has come for a while and one when readings return. And when there is no desktop session bus, the monitor must not start a D-Bus of its own that outlives it; it should say so once on standard error.

Today `start_publishing` builds the `desktop_notifier` straight from `QDBusConnection::sessionBus()` whenever `desktop_notifier::wanted(ini_)` is true. Without an address in the environment and without $XDG_RUNTIME_DIR/bus, D-Bus will launch a bus for us, and that bus stays behind after the monitor exits. The notifier itself watches lamp colours per lamp row, so it cannot tell a fresh reading from a stale one. Nothing in the app keeps track of when the last byte arrived or whether the port is open. The port state is already known, because `port_keeper::state_changed` updates `port_state_`, but it goes no further than the label.

I want one shared judge of "is the link alive" that the app owns: a `link_watch`. It is fed from two places: `port_changed(s.open)` in the existing `state_changed` handler, and the window's `reading_received` signal. The notifier and `mqtt_publisher` both take it by reference, so they cannot drift apart. Probably the publisher also needs to know whether a reading is current before it sends it, so it gets the same object rather than its own timer. How long a reading stays current depends on the poll rate, so the lifetime is a lambda. It asks `mqtt::reading_lifetime` with `Timer1`'s interval at call time and a floor taken from `seams.reading_lifetime`. Because the lambda reads the interval when it is called, a changed interval is followed. The lambda captures `this`, which works because `window_` is constructed before `link_`. I still need to check the member order in the header.

For the bus, a static `session_bus()` returns nullopt rather than letting D-Bus autolaunch. In that case I print one line to stderr naming `DBUS_SESSION_BUS_ADDRESS`, and publishing continues without notifications. The notifier also receives a clock and `seams.link_notice_after`, so tests can drive time. The tests should pin down three things. An alarm is notified only after `received` has been called on an open port. The link notice fires once after the silence period and once when readings return. Without a notification service, the notifier says so once.